The game-model tests and the resume-file tests each carry their own copy of the same harness: a temporary game folder with a data directory, scripted prompts, a recording sound library, fixed random and manual time, starting the game, advancing the clock, getting to a built-up puzzle, and one-cell moves. Several file tests likewise repeat their own full-disk limiter and byte read/write helpers. The copies already drift apart, and a failed "get to the puzzle" step does not stop the test that called it. I want one shared harness so both suites behave alike and such failures end the test.

Right now ResumeGameTest defines its own TempDir, ScriptedPrompts, RecordingSoundLibrary, SequenceRandom seeded with 0.5, ManualTime and a unique_ptr to GameModel. It also defines data(), read(), start(), advance(), toPuzzle() and move(). GameModelTest has almost the same members and helpers, with load() in place of start(). The two copies already differ. start() resets the old game first, because the resume tests restart on the same folder. load() does not reset, and it also registers an observer that appends to a vector of Changes. Any fix to one copy has to be repeated in the other by hand.

There is also a real weakness in toPuzzle. It runs ASSERT_FALSE(game->buildingUp()) inside a void helper, and a gtest fatal assertion only returns from that helper. The test body then goes on with moves, hints and shutdowns on a puzzle that never finished building, and the failures that follow are noise. My plan is to have toPuzzle report whether the puzzle is built and let each caller write ASSERT_TRUE(toPuzzle(2)). Written in a test body, that call really does stop the test. I prefer this to checking HasFatalFailure after every call, which is easy to forget.

I'll move the shared state and helpers into one GameOnDisk base that both fixtures inherit with protected access, next to ::testing::Test. It will hold the folder, the fakes, game, data(), read(), start(), advance(), toPuzzle() and move(). The base should keep the resume suite's behaviour of resetting any previous game on start(), since a restart on the same folder is what those tests model. Creating the data directory probably moves into the base too, because neither SetUp will do it any more. ResumeGameTest's SetUp then only checks dir.valid() and writes its quest pack, player.dat and curpl.dat. GameModelTest keeps load() as a thin alias for start(), so its many test bodies stay as they are. The ObserversHearOnlyWhatChanged test still needs the recorded Changes, so the shared start() has to keep observing into a told vector, or the base has to keep that hook. I need to check that before I delete GameModelTest's copy.

The same kind of duplication sits in the file tests. Three of them define a FullDisk struct that caps RLIMIT_FSIZE, ignores SIGXFSZ and restores the old limit when it goes out of scope. One version hardcodes 0, and the others take a byte count that defaults to 0. I'll give the existing FileSizeLimit a default of 0 and alias FullDisk to it, so the call sites keep their name. The slurp and put helpers repeated in two files belong in one shared place under the testing folder. Once the ravel::testing namespace becomes visible in a test file, an unqualified testing::PrintToString may resolve to the wrong namespace, so I'll write it as ::testing.

I also need to watch for name clashes. GameModelTest keeps its own pack(), running() and timers(), and ResumeGameTest keeps resumeFile() and playSome(). None of these may shadow names in the base. The kQuest constant stays local to each file.

For testing, the existing suites are the check. Every converted toPuzzle call site should use ASSERT_TRUE, including the one inside playSome and the one inside the damaged-file loop. The resume tests should still pass after a restart on the same folder, and the observer test should still see only the changed parts. If I break the building-up check on purpose, the test should now end at that line.